When a query over ODBC returns wide columns such as pictures, every row pulls every column across the network even if the caller only wants some of them. Callers should be able to skip unwanted columns per row so large values are never transferred.

Today OdbcCursor::fetchRow calls SQLFetch and then reads every column through readValue, so a picture column always comes over the wire. The cursor interface is getting a fetchFields virtual that takes a per-column flag list. Its default implementation just calls fetchRow and blanks the unwanted values to Empty afterwards. That is correct, but it saves nothing for ODBC, because the data has already crossed. ODBC lets SQLGetData take columns in ascending order and skip any of them, so an override here can avoid asking for unwanted columns at all.

I'll mirror fetchRow: call SQLFetch, return false on SQL_NO_DATA, and otherwise pass the result to m_statement->check. Then for each column I either call readValue with the 1-based column index or append an empty Variant. If `read` is shorter than m_fields, the missing columns count as wanted, which matches the default's bounds handling. The header needs the override declaration. A test should pin down three things: skipped columns come back Empty, read columns match fetchRow, and a short mask reads the remaining columns.